The program ignores the desktop's font and text-size settings. It forces an 8-point face across the whole application, so people who use large text or a different system font get small, cramped text. The application should respect the desktop font and size, using Verdana only when it is installed.

Right now runQuorvex sets the application font from programFont(). That function walks a fixed preference list of Verdana, DejaVu Sans and Bitstream Vera Sans, or falls back to the system general font, and it pins the size to 8 points every time. Whatever size the user picked on the desktop is thrown away. I am changing programFont to take the desktop font and the installed family list as arguments. It keeps the desktop font with its size, and when Verdana is installed (matched case-insensitively) it puts Verdana in front of the existing families. Passing QApplication::font() and QFontDatabase::families() in from Application keeps the function pure, so a test can check both the installed and the missing case without relying on the fonts on the test machine.

With the application font carrying the user's size, MainWindow should drop its own setFont. AboutWindow should grow its fixed size from its content instead of hard-coding Verdana sizes. Either one would otherwise override the new default. Alongside this, I install the accessible combo box support at startup, right after setting the font, so every window gets it from the start.

Tests should pin down three things. The desktop point size must survive programFont. Verdana must come first only when it is installed. If the desktop font's families() list is empty, the font must still fall back to its single family.